Pressing F1 in the download sheet does nothing today. The calibration settings sheet is getting F1 help too. Users expect F1 to open the program's manual from these property sheets, the same way help works elsewhere in the program, so they can look things up without leaving the dialog.

Right now CODownloadSheet only overrides OnInitDialog and OnApplyNow, so F1 falls through to CPropertySheet's default handling and nothing opens. The sheet already holds m_context, and OpenManual takes the program setup via m_context.program.Setup(), so the simplest approach is to override keyPressEvent. On Qt::Key_F1 it calls OpenManual and returns without passing the event on. Every other key goes to CPropertySheet::keyPressEvent so Enter, Escape and the rest keep working. I need the QKeyEvent include and a protected declaration in the header. I do the same in COCaliSettings so both sheets behave alike. I could put the handling in CPropertySheet itself, but not every sheet necessarily has a program context to reach the manual. Two small overrides keep this narrow.

The key press often starts in a child widget, such as an edit on a page. It reaches the sheet only if the child ignores F1, and Qt edits probably do. The test should press F1 on a child edit, swap in a fake desktop opener, and check that exactly one path is opened: the manual PDF under the program folder. The test added for COCaliSettings does exactly this. A similar test for the download sheet would be worth adding.